A claim file left empty, because the server failed a create after the file appeared but before the bench wrote its owner into it, blocks its sample as if a bench were taking it. Other benches refuse the sample as taken by "?" until the claim goes stale. Separately, when a bench takes over the claim of a crashed bench, the crashed bench's half-written temporary files for that sample stay in the share for good. An empty claim should count as belonging to no bench, and taking over a dead bench's claim should also clear its old leftovers. A converter still writing must not lose its files.

Today `SampleClaim::take()` loops. It tries to create the claim, and if something already stands there it calls `inspect()`. If that finds a claim that is neither stale by the server's clock nor shown as gone by `ownerGone`, it throws `SampleBeingTaken`. When the found bench is empty it fills in "?" for the name. So an empty claim counts as a live one for up to `StaleAfterSeconds`. Such a claim is one whose create the server failed after the file appeared. On takeover the code only calls `removeFound()` and loops back. Nothing else in the sample's directory is touched.

An empty claim is not always a broken one. A live bench makes its claim and then writes its owner into it, so for a short moment a healthy claim also reads empty. I can't call it abandoned on the first look. I will look again a few times with a short sleep between looks, four more times at 250 ms each, for as long as the claim is still an empty `Found::Claim`. If it is still empty after that, I call it `leftEmpty` and take it over whatever its age, just like a stale one. The log line names "a failed create" in place of a bench. Because an empty bench can no longer reach the throw, the "?" fallback in `SampleBeingTaken` goes away and the bench name is passed as it is.

For the debris, the other choice is to drop every temporary of the sample when taking over. That would break a converter that is still writing one, possibly from another bench. So a new `removeDebris()` goes only by age. It lists the files next to the claim whose names match the sample's temporaries: hidden, starting with a dot, containing `_<sample>_`, and ending in `TemporarySuffix`. For each, it uses `lstat` and skips anything that is not a regular file. It removes a file through `removeTemporary()` only if the file is older than `StaleAfterSeconds`. Age has to be measured against the server's clock, as the claim's age is. I don't want another round trip, so I pass `found.modified + age`, which is probably the server's time as `take()` already worked it out.

Debris is cleared only when the claim had a bench. An empty claim was never anyone's working session, so any temporary lying beside it belongs to someone else and is left alone. A temporary that is young by the server's clock stays too, even after a crash. A later takeover, or some other path, will have to deal with it.

The class comment in the header has to say both new rules: a bench's leftover temporaries go by age, and an empty claim is no bench's. The private declaration of `removeDebris` goes there as well. The new includes are `QDir`, `QFileInfo`, `<chrono>` and `<thread>`.

The test should write an empty claim and check that `take()` removes it instead of throwing. It should also place two temporaries of the sample, one backdated well past the stale limit and one fresh. Then it writes a crashed bench's claim that is 300 s old, runs `take()`, and checks that the old temporary is gone and the fresh one is still there.